Opening an XER project, or applying a layout to the activity pane, is slow because the Gantt chart rebuilds every task several times in a row. The new models, the default layout's bar styles, its sort, its filters and its grouping each trigger a full rebuild, though only the last one, built from the final state, is ever seen. On large projects this wastes noticeable time. The chart should rebuild its tasks once per such batch, and still show the correct rows, bars and links at the end.

Today onXerReadDone calls handOverModels, updateToolBarActions, sets up the tree's visible columns and tree position, processes the P6 layouts and then runs applyLayout with the XER style. applyLayout in turn calls LayoutJson::apply. Along the way the chart's setModel, resetModels and setBarStyles each start a full rebuild of every task, and the layout's sort, filters and grouping set off more. Each one is thrown away by the next. The chart already gathers bursts of row signals into one deferred rebuild. That does not cover these direct calls, which rebuild at once.

I'll give the chart a nested hold with a scoped RebuildHold guard. While a hold is active, those calls only note that a rebuild is due, and the last release runs a single rebuild. I prefer this to reordering the calls or relying on the deferred timer, because callers nest: applyLayout runs inside onXerReadDone, and Activities::setModels and clearFilterSort will hold too. A depth counter makes the nesting harmless. The guard keeps a QPointer, so a chart that is null or already destroyed is fine, and activityChart() returns null when there is no activities pane. In onXerReadDone I wrap everything from handOverModels up to and including applyLayout in a block. The progress dialog update then runs after the single rebuild.

Edge case: code that reads rows or positions while a hold is active has to get current data, so a due rebuild must still run first. Tests should pin down the following. Nested holds across bind, reset, bar styles and a sort give exactly one rebuild at release. That rebuild shows the final order, bars and link. Flushing before release does nothing, and without a hold each call rebuilds immediately. A rebuild counter makes this observable.